When the host's own bypass skips the plugin, the chain doesn't run, so its bypass crossfade and output limiter fades stay frozen. On return, the plugin replays a stale fade against input it never heard, and the limiter ceiling may not hold from the first sample. Fades should settle to current parameter values during host bypass.

Today bypassGain moves only in process and prepare: beginFrame sets its target from global.bypassOn and the smoother steps per sample, and prepare snaps it with setCurrentAndTargetValue. When the host bypasses the processor, processBlock isn't called, so nothing advances these fades. If the user toggles bypassOn or the limiter mode meanwhile, the first real block afterwards ramps from an old value over input the chain never saw. The limiter's blend and release are left the same way. I'll override processBlockBypassed in the processor, keep JUCE's default pass-through, then call a new noexcept chain method. That method snaps bypassGain to its target and calls outputLimiter.settle with currentLimiterMode(). Snapping is right here because nothing of the chain is heard, so there is nothing to smooth.

I'll pull the bypassOn-to-gain mapping into a helper so that prepare, beginFrame and the new method all agree. The chain's output fades get settled after the base call, probably with no buffer interaction. A realtime test should interleave bypassed and normal blocks while randomising bypassOn and safeLimiterMode, and assert no allocations, frees or locks.